Several test fixtures each build their own per-test temporary folder by hand, with their own naming and cleanup. This code is duplicated and drifts apart. The connection tests should use the project's single shared scratch-folder helper, so there is one place that decides where test files live and when they are removed.

Today ConnectionTest creates its folder in SetUp. The folder sits under the system temp directory and its name joins "passaggio_db_", the process id and the current test's name. SetUp removes any leftover folder and recreates it, and TearDown removes it again. path() joins a file name onto m_dir. The shared ScratchFolder in tests/support/program_run.h already does the same create-fresh, remove-on-destruction work, and it offers file() and path(). So I can drop SetUp and TearDown, hold a ScratchFolder member, and have path() return m_folder.file(name).

The member builds before each test body and is destroyed after it. That matches the old SetUp/TearDown lifetime. I still need to check that makeDatabase and the helpers below it only go through path(), and that nothing else still uses fs for the folder.

The folder name changes to the helper's "passaggio_" prefix. It no longer carries "passaggio_db_", but it still holds the pid and the test name, so parallel runs stay apart.

Running the existing tests is enough to confirm the behaviour holds. They should still find their files, and leave nothing behind.